Today the command-line replayer can only trust the system certificates or, with --insecure, trust everything. That leaves no middle ground for servers with self-signed certificates. I want users to be able to name certificate PEM files on the command line and have only those trusted, so replays against such servers work without turning off checks entirely.

The browser side already has this behaviour, but only as a lambda inside CheckOptions. It goes through the AcceptedCertificate entries whose host matches. For each one it parses the PEM and compares it to the presented certificate with g_tls_certificate_is_same, and it returns a reason string when nothing matches. The command-line tool needs the same check, but its certificates are not tied to a host. I am moving the lambda into the replay engine as AcceptOnly, declared next to ReplayCallbacks, so both callers share one implementation. That means this header has to include session/certificate.h for AcceptedCertificate. The one semantic change is that an entry with an empty host applies to any host. The refusal messages stop mentioning "the browser" because the tool now uses them too.

In the tool, each --certificate file is loaded with g_tls_certificate_new_from_file. A load failure exits with kCannotRun before anything is sent. Each loaded certificate is re-serialised to PEM through the certificate-pem property. --insecure must still win over AcceptOnly. A test should pin down three things: an empty-host entry matches on any host, a host-bound entry matches only its own host, and a refusal gives the right reason for each case.